The main window takes its options straight from the settings dialog's controls. When it needs them, it reads the copy-or-move radio buttons and the prompt checkboxes. So whatever the user has ticked in an open, unsaved dialog already changes how a double-click transfers a file. Tests and benchmarks also have to reach into the dialog's widgets to choose copy versus move and to turn prompting off. I want the program to act on the options as last read from the options files, and I want tests to be able to set options without touching the dialog's controls.

Right now lstArea_DblClick picks m_settings->chkPromptCopy or chkPromptMove and checks whether its checkState is Qt::Checked. copyIsDefault reads m_settings->optCopyDefault->isChecked(). The dialog reports what it reads through two signals. defaultActionRead drives the status bar text, and moreKindsRead drives showFileKinds. So the controls are the live store, and the only things that ever hear about a read are the status bar and the file-kinds flag. Because ReadSettings runs again on QDialog::finished, the controls do end up matching the file after a close. While the dialog is open, though, edits leak through, and three test sources have to include QCheckBox and QRadioButton just to flip options.

I'll keep a copy of settings::Options in frmMain as m_options, set through a public setOptions(options, defaultActionRead = true), with an options() getter. frmSettings will emit a single optionsRead(options, defaultActionRead) signal in place of the two existing ones. For that to work, Options has to carry the more-options as well, so options() and setOptions() in the dialog handle chkMoreKinds through options.more. ReadSettings fills options.more from readMoreOptions before it reads the settings file. I could instead have frmMain call m_settings->options() whenever it needs a value, but that reads the controls again, which is the very thing I want to avoid. The status bar keeps its rule of updating only when the file got as far as the default action. showFileKinds is now called on every read, as before.

The prompt fields are ints, so the check becomes == 1 rather than a tri-state comparison. That relies on checkBoxValue mapping "checked" to 1, which I should confirm. The tests and the benchmarks switch to main().options(), adjust the copy, and pass it to setOptions. A test should show that changing the dialog's controls without saving leaves copyIsDefault and prompting unchanged. It should also show that a double-click honours promptCopy and promptMove, and that the status bar text follows moveDefault.